In the layout name dialog, typing a new name that differs from an existing layout only in letter case gets rewritten to the existing name's capitals. For example, "day" becomes the listed "Day". The name should keep exactly the capitals the user typed, so a distinct name can be saved.

The dialog builds an editable QComboBox, nameBox, and fills it with the existing layout names so the user can pick one to overwrite. It uses NoInsert so typed text never joins the list. An editable QComboBox comes with its own QCompleter, and that completer matches case-insensitively by default. When the user types "day" and "Day" is listed, inline completion probably replaces the typed text with the listed entry's casing. The user then silently ends up overwriting "Day" instead of creating a new name.

I want to keep completion, because offering existing names is the point of the list. So I will make the completer case-sensitive instead of removing it or turning off inline completion. That needs the QCompleter include. One edge case: typing "d" will no longer suggest "Day". That is acceptable, since lowercase input should never adopt uppercase. A test should type "day" with "Day" listed and confirm the combo text stays "day". It should also confirm that typing "Da" still completes to "Day".